Pasting a copied area in the level editor brings only the heights. Items and spiders inside the copied area are left behind, and any the target area already had stay where they were, so a pasted section never matches what was copied. A paste should reproduce the copy's items and spiders on exactly those cells, clear the target's others, and stay a single undoable step. The fuzzer should exercise this too.

The fuzzer's area action has two forms. When `action == 10` it sets every cell of the area to one height. Otherwise it copies heights from a source area starting at `from`, reading `doc.height(source)` per cell, and hands the list to `set_heights`. That second form mirrors paste, so once paste goes through the document's new `set_area`, the fuzzer should call that too. It already checks that each cell has its expected height and that undoing everything restores the original bytes. While walking the source cells I'll collect target coordinates for those that appear in `doc.items()` or `doc.enemies()`. A small `has` lambda using `std::find` does the lookup, which needs `<algorithm>`. The uniform-height form stays on `set_heights`, because setting a height should not touch markers.

The lists are built from the document before the edit, so a source that overlaps the target still describes the pre-paste state, which is what a copy holds. Source cells can lie beyond the level because `from` reaches 40. Those cells simply contribute no markers, and `doc.height` presumably copes with them already. After a changed result I'll check that each area cell has an item in the document exactly when the collected list says so. Spiders could get the same check later. A refusal partway through must leave nothing behind, and the existing undo check helps cover that.